When a small template is opened, its sample path is worked out on the window thread to decide whether the sample is large. The background load then works that path out again from the same parsed file. The window and the worker should use one path: whichever sample the window judged large should be the one the worker reads. The worker should also not repeat work the window already did.

In `openTemplate`, there are two cases. Files of at most `ParsedSample::backgroundBytes`, and files over `TemplateDocument::maximumFileSize`, are parsed at once on the window thread. For those, `TemplateDocument::samplePathOf(parsed)` is called to ask `ParsedSample::isLargeXml`. If the sample is not large, the template is shown directly. Otherwise `parsed` is moved into the `m_loads->start` lambda, and there `samplePathOf` is called a second time before the check and the read. Any file that skipped parsing reaches the worker with a null `parsed.xml`. The worker parses it and computes the path once.

So for a small template with a large sample, the path is resolved twice, on two threads. I can't be sure `samplePathOf` is cheap, or that its result cannot shift between the calls. It probably resolves against something outside `parsed`, and that still needs a look. I'll declare `samplePath` before the size branch, fill it there, and capture it by value. The lambda is already `mutable`, so in the null-xml case the worker can assign `samplePath` right after `parseFile`. In the other case it reuses the value the window computed. The worker then checks and reads that one value.

Tests should cover three cases. A small template whose sample is large still gets `parsed.sample` filled by the background read. A large template resolves and reads its sample in the worker. A small template whose sample is small is shown directly and never starts a background load.